Finding how one object holds the next along a path to a root is slow. It asks the library for every reference of the holder, so a large array such as a table of 10^5 entries costs about a tenth of a second for a single link. The links should come out the same as the library's reports, but without that cost.

Today linksBetween asks the library for the references of the holder. If that fails, because they list no field holding an array of arrays, it asks for the referrers of `next`. Either way the library writes a record through the stream for every element or field, even though only the ones holding `next` matter. For a big array that is the whole cost of a single link. I plan to read elements, instance fields and statics straight from the VM's memory wherever that gives what the records would: element indices lowest first, field names sorted in byte order as the records are. I only do this for holders a record can name, meaning class objects, or objects and object arrays whose class word leads to a class. Only a thread's frames still go to the library. Any VmError, a body of 0, an array whose two ends do not read, or a class chain deeper than 1024 falls back to the library.

The header comment has to state this split and the fact that the results match the library's reports. A test should compare the direct reads against the library queries. It should cover an empty array, an array holding `next` at several indices, statics against inherited instance fields, and a damaged body that falls back.